Japanese place names are still read wrongly in several recurring cases. 岳 and 小屋 after a kanji name are not voiced: 鷺岳 should be サギダケ and 鳩山小屋 ハトヤマゴヤ. 沢川 comes out as the Chinese place ソウゴウ or the family name サワカワ when a stream is meant (サワガワ). 南方 is read ナンポウ where a place wants ミナミカタ. The manor suffix 名 is read メイ instead of ミョウ. 頭 is read アタマ where a place wants ガシラ, and 市場 after a proper name is read シジョウ where a place wants イチバ. These names should read the way the places themselves say them.

The place-word rules already voice a native closing word after a kanji noun. A table pairs one kanji with its plain reading: 谷 タニ, 崎 サキ, and so on. closingPart bails out unless the word's surface is exactly one character, then compares surface[0] with the table's kanji. Because of that shape, a two-kanji closer like 小屋 can never match. 岳 is simply missing from the table.

My first thought is a separate path for multi-character closers. The simpler choice is to make the table's key a string and compare the whole surface against it. Single kanji entries become one-character strings. I drop the size check and keep the guards that matter: a preceding noun that is no number and is all kanji. Then I add {岳, タケ} and {小屋, コヤ}. The voicing still touches only pronunciation[0], so コヤ becomes ゴヤ and タケ becomes ダケ. The comment's examples should grow to include 鷺岳 and 鳩山小屋.

The remaining cases are different in kind. They replace a dictionary reading that belongs to another sense rather than voicing a sound. I handle them with four small rules in the same style as newField.

For 沢川 and 南方 the dictionary reading is the giveaway: ソーゴー and ナンポー, in the long-vowel form the pronunciation uses. A table of surface, dictionary reading and place reading covers them, and it only rewrites on an exact match of both. The family-name reading サワカワ is also wrong after another word (鷺の沢川). But when 沢川 opens the name it really may be the family, so that entry carries an afterWord flag and only fires when i > 0.

名 as a suffix after a non-number noun becomes ミョー. After a number, メイ is a head count and must stay. 頭 with アタマ after an all-kanji, non-number noun becomes ガシラ, mirroring closingPart's guard. 市場 with シジョー becomes イチバ only after a proper noun (pos1 固有名詞). That way 卸売市場 and 家畜市場, which follow common nouns, keep シジョウ. All four are appended to apply after newField, so earlier rules see the original readings first.

In the related lone-kanji rules, partOfPlace now also accepts a native one-kanji word or a kana word after the prefix. The 間 rule widens from a preceding 地域 noun to any non-number noun. Those belong to the same effort but don't touch this file's logic.

Tests should pin down the following. 鷺岳 reads サギダケ and 鳩山小屋 reads ハトヤマゴヤ, while the existing single-kanji closers still voice, and 鳩ヶ谷 and 鷺ノ谷 stay plain. 沢川 alone becomes サワガワ from ソーゴー; a leading 沢川 read サワカワ stays, and 鷺の沢川 yields サギノサワガワ. 南方 becomes ミナミカタ. 鷺田名 reads with ミョー, and a number followed by 名 keeps メイ. 鷺沢頭 ends in ガシラ. 鷺沢市場 ends in イチバ, while 卸売市場 keeps シジョー.